Opening a channel-data file where a folder, FIFO or device stands, or one far larger than any real file, should be refused without opening or reading it. The production-file messages must then give a reason that fits the case, not the "too short" wording, and still name the path.

The channel-data reader is gaining two new ways to refuse a file. One is for a folder, FIFO or device at the path, which is neither opened nor replaced. The other is for a file larger than kDatFileMaxSize, which is not read. The production-file messages are built by prodfile::loadRefused from a status and a detail. The existing test checks the TooShort text: it must say the data did not change, say the file is too short, and end with the detail. It then checks that Missing, Unreadable and BadTables each give a different text that also ends with the detail.

I still need to look at loadRefused to confirm that NotPlainFile and TooLarge get their own wording. If it falls back to a default, they would probably land on the too-short message. So the loop should take in both new statuses. That pins down that neither reuses the TooShort text and that each keeps the path and reason at the end, which the user needs to see where the problem is.